The one-column write benchmark is not a fair baseline for the row-change goal. It writes the same literal "Distance" into every row, but a refresh writes each constraint's own name. The comparison should measure writing the list's actual names, so the goal reflects real refresh work.

Right now BM_WriteOneColumn opens the list page and then calls SetData(1, row, "Distance") for every row from 1 to count. The goal in the header says a row change should cost at most twice the writing of one column. But showRowCells, which a refresh uses, writes each row's first cell from record->rowCells. That means varying strings, per-row lookups, and now a single redraw toggle around the loop. A constant literal probably lets the sheet skip or cheapen work that real names would not, so the baseline understates the cost and the ratio is misleading.

I'll take a reference to *page.record before the timed loop and write record.rowCells[row - 1][0].c_str(), matching the zero-based rows of the record against the one-based rows of the sheet. showRowCells guards with isValidIndex(0), and the benchmark indexes directly. That is probably fine for constraints the page generates, but it is worth confirming that every row has a name. I'll update the header comment to say the column is the list's own names, as a refresh writes them.